The route table in the service is a row of positional initializers: each route spells out nine values in order, and GET routes repeat the same run of empty spans, false flags, `kNone` and `""`. It is hard to tell which bool means POST and which means a large body. It is also hard to tell whether a span is the answer types or the query arguments. A slip there would still compile. I want each route to say only what sets it apart, with every field named. Every route's refusals (types, query, body limit, worker slot) must stay exactly as they are now, and tests should guard that.

Today `kRoutes` builds each `Route` by aggregate initialization in declaration order: path, endpoint, post, bodies, answers, query, large_body, slot, work. The struct gives no defaults, so every entry must list all nine. `/health` and `/v1/openapi.json` end in `false, {}, kJson, {}, false, kNone, ""`, where only the answer type carries meaning. The file has a local `constexpr BodySlot kNone` only to shorten these rows.

The real hazard is type aliasing in the positional form. `answers` and `query` are both `std::span<const std::string_view>`. `post` and `large_body` are both `bool`. Swapping either pair compiles cleanly and changes what a route refuses. For example, `/v1/scan` might take `form` as an answer type, or `/v1/encode` might get the 64 KiB limit. Reading the table doesn't catch this, because nothing on the line says which slot is which.

My plan is to give `Route` default member initializers: `Endpoint::kOther`, `post = false`, empty spans, `large_body = false`, `BodySlot::kNone` and empty `work`. Then each table entry uses designated initializers that name only the fields it sets. With default member initializers the struct stays an aggregate. Designated initializers must follow declaration order, and the compiler checks that, so every entry keeps path, endpoint, post, bodies, answers, query, large_body, slot, work in that sequence. A constructor or builder functions would also name things, but they add code for a constexpr table with no invariants to enforce. Named fields document the table where it is read. `kNone` then has no use and goes. The `<array>` include also looks unused, but before dropping it I need to check that nothing else in the file still uses `std::array`.

The new risk is the opposite one: leaving out a field now silently takes its default. If I forget `.post = true` on a `/v1/` route, it becomes a GET route. If I drop `.large_body = true` from a bulk route, its limit shrinks to `max_body`. So I carry each entry over field by field. For `/v1/decode` I keep `query` empty, as it is now. `/v1/scan` and `/v1/stamp` keep `slot = BodySlot::kWorker` with `work` set to "scan" and "stamp". The two bulk routes keep `BodySlot::kBulk` with empty `work`. `endpoint` has a default only so the struct is fully defaulted; every entry still sets it.

The header comment on `large_body` should point to `Limits::max_bulk_body` so the reference is unambiguous. The three span comments can merge into one note above them. The help text probably should list `POST /v1/stamp` among the endpoints, and say that stamping shares the scan workers' limits and body size. That lives outside this file.

A test should pin each route's record through its observable refusals, not through field values alone. It should call `refuse` with a path, Content-Type, Accept, query and length, and check the status. Stamp with a form body at 60000 bytes passes, and at 70000 it gets 413. A non-form Content-Type or no Content-Type gets 415, an unknown Accept gets 406, and an unknown query argument such as `form` gets 400. `/v1/scan` takes `form` but refuses `page`. `/v1/encode` at 20000 gets 413 under the small limit. `/metrics` and `/page.js` answer GET. The test should also check that the 415 message names multipart/form-data, and that `Service::route` reports the right slot for stamp, bulk encode and encode.